The header comments for reading a file's first token leave two things unsaid: what happens when a NUL byte turns up inside the token, and where `pos` ends up when the token is too long. Callers and tests need both spelled out so they can rely on them.

Today the `FirstToken` comment says the read skips leading white space and takes characters up to the next white space or the end. It says nothing about a NUL byte. NUL is not white space, so a formatted "%s" read carries on past it, but anyone reading the result as a C string sees the text stop there. I want the comment to state both halves of that, since it is exactly the case a reader would get wrong. Before I write it down, I still need to check that the implementation keeps `text` cut at the NUL while still consuming to the real end of the token.

The in-memory overload only says `pos` lands right after the token. When the token runs past kMaxTokenLength, that is ambiguous, so I will say `pos` lands after the characters actually read. I will also say the read starts at the beginning of `bytes`, not at an incoming `pos`. A test should cover a NUL inside the token and an over-long token's `pos` and `tooLong`.